When the Find or Replace dialog opens, its direction, scope and origin radio buttons do not reliably show the search options it was given. Backward, Selected text or Entire scope, for example, can appear unchecked. Pressing OK without touching them then hands back options that differ from the ones passed in, so the user's previous choices are silently lost. Each pair of buttons should show the option it was opened with, and unchanged controls should return those same options.

The constructor builds the option radio buttons before it places them in their direction, scope and origin groups. The constructor has already worked out `back`, `sel` and `entire`, probably from the incoming options. At the point where the buttons were made they shared a single parent, so Qt's auto-exclusive behaviour treated all six as one set. Whichever button was checked last unchecked the others. By the time the layout puts each pair into its own group, at most one button in the whole dialog reflects its option, and `Options()` reads back that wrong state.

The simplest fix is to set the checked state again at the end of the constructor. By then `tabs` and `buttons` are in the layout and each pair lives in its own group, where exclusivity only works within the pair. I set both members of each pair explicitly, using the negated flag on the other, so neither order nor earlier state matters. Another option would be to turn off auto-exclusivity or to reorder the whole construction. Re-applying the state after layout touches less and keeps the existing build order. While I'm at the end of the constructor, I also give `SearText` focus and select its text so the user can type over the previous search.

The test needs to cover both values of every pair. A single case would pass even if only the default buttons work. I use two cases: forward/global/from-cursor and backward/selected/entire-scope. Each case also checks that the text shows up, that whole-word is checked and case-sensitive is not. Finally, calling `Options()` on the untouched dialog must return the same direction, scope and origin, which is the user-facing symptom.